Several test suites block on coroutine tasks with QCoro::waitFor. When a task throws, waitFor never returns, so a failing test hangs instead of reporting the error. One suite already has a local helper that rethrows the task's exception, but the others can't use it. Every test that blocks on a task should surface the exception and fail cleanly rather than hang.

Right now the API test base calls QCoro::waitFor in four places: in raisedKind and settle on their wrapper coroutines, and in setup and teardown on SessionManager::initSharedPrefrence and flushTokenWrites. The sync fixture's file defines an awaitTask template that runs the task inside a coroutine, catches any exception into an exception_ptr, blocks on that coroutine, and then rethrows. It handles void tasks by storing a bool. Because the helper lives in that one file, the API, keychain and session-manager tests still call plain waitFor. If a token store or init step throws in any of them, the test never finishes.

I'll move the helper into a shared header and include it in each test file, deleting the local copy. Then I'll replace every waitFor with awaitTask. In raisedKind and settle the wrappers already catch and turn errors into -1 or nullopt, so the outer call rarely sees an exception. Switching them anyway keeps the file consistent and guards against a wrapper that throws. The return types line up: optional-returning reads keep their value_or and has_value checks, and void tasks return nothing. The existing tests check behaviour, and that doesn't change. If a setup step throws, the test should now fail with the exception rather than hang.